On high-DPI screens the chart looks blurry. Its off-screen image is always rendered at its logical size, so the widget has to upscale it. The chart should be able to render at the screen's device pixel ratio, so that lines, text and the rubber band come out sharp. All positions the chart takes or reports, such as plot rectangle and size, must stay in logical pixels.

Right now TChart::Draw allocates FImage as FWidth by FHeight in Format_RGB32 and reallocates it only when the width or height changes. The plot rectangle and panel bounds are computed from those same logical numbers. There is no notion of a device pixel ratio, so a HiDPI display can only stretch a 1:1 image.

I'll add a pixel ratio property on the chart, defaulting to 1 and stored through the same Store path as the other settings, so changing it probably invalidates the chart. Draw then sizes the image to the width and height times the ratio, rounded up with qCeil so that a fractional ratio still covers the whole chart. It sets the ratio on the image with setDevicePixelRatio. The image is rebuilt when either the device size or the ratio differs, because two ratios can round to the same size.

FPanelBounds and FPlotRect keep using FWidth and FHeight, so geometry stays logical. Three other places must also honour the ratio. The canvas has to take logical bounds from the image and draw scaled lines through a painter. DrawRubberBand must invert device pixels. The helper LogicalPixelAt is needed for testing.

Tests should pin down several things at ratio 2. The image is 400×200 for a 200×100 chart. The plot rectangle is unchanged. Lines cover whole 2×2 device blocks. Text is rasterised at device resolution, not enlarged. The rubber band inverts device pixels.